The application object and several headers currently sit in the desktop app layer. The model code and the tests depend on that layer, even though the tests only need the model and a headless environment. Application should live with the model and DesktopShell with the app layer, so the layering is clean. The simulator-backed tests have to keep building and passing after the move.

This test drives the real options window and the character panel against the simulator. It includes Application from the app directory and DesktopShell from the ui directory. It also sets env.app.EVEApiBaseURL as if the environment held the application by value. After the move, Application is a model header and DesktopShell an app header. The test environment holds the application through a pointer-like member, so every env.app.X becomes env.app->X. Here that is only the base URL assignment in the fixture setup.

In this file I only fix the include paths and the member access. I keep app/DemoBackend.h and app/Startup.h, because this test genuinely starts the desktop windows. Some other tests can drop the DemoBackend include, but this one probably still uses it. The tests should pin down the same behaviour as before: saved accounts, characters and the API address reach the character panel straight away, both on first start and with existing accounts.